Every operation that talks to a receiver of one region repeats the same boilerplate. Each keeps its own stored region, its own BusyCode constant and its own busyCode override, and the window operations also repeat isWindowOperation. Each area's transfer should show only its own inputs, so the duplication is easy to miss or get wrong.

Today each Operation subclass, such as Identify, BankRead, MemoryWrite, ReadSettings and BankLinkRead, stores a private Region region_, and most declare a static BusyCode. It also overrides busyCode() to return that constant, or 0 for the font window and bank-link operations, which in addition override isWindowOperation() to return true. Some subclasses borrow another's code: OneMemoryRead repeats 232, and ReadOpeningMessage returns ReadSettings::BusyCode. I want a class template on the busy code that keeps the region, defines BusyCode and overrides busyCode(). A plain base taking the code at run time would not do, because callers use BusyCode as a compile-time constant. Window operations get a subclass with code 0 that also answers true to isWindowOperation.

Subclasses then inherit the constructor, or pass the region up alongside their own members. Borrowed codes become template arguments such as MemoryRead::BusyCode. BankRead's extra FirstBlockBusyCode and SecondBlockBusyCode stay its own. Each execute() that reads region_ probably needs to switch to the region() accessor. Tests should pin each operation's busyCode() and isWindowOperation() to the values they had before.